When the hot-key collection loads a user's local preferences, it does not guard against hostile files. A named pipe at the "~settings" path or at a set's "~hotkeys" path can make init() hang, and a huge hot-key file gets read in whole. Loading should skip any such file right away and write a trace line that names the file and gives the reason: not a regular file, or larger than 4194304 bytes. The remaining sets should still load. The skipped files must stay on disk unchanged, neither replaced nor truncated.

Today the collection opens "~settings" and each set's "~hotkeys" under prefs() and reads them without checking what they are. A FIFO at either path blocks the open or read until a writer shows up, so init() never returns. A multi-gigabyte file gets pulled into memory, and the XML parser works through all of it. The helper that loads these files is probably also the place that rewrites or replaces a file it cannot parse, so I need to check that a skipped path is never handed to that logic. The test requires the pipe to still be a FIFO and the huge file to keep its size.

The fix is to stat the path before opening it and reject anything that is not a regular file, and then to compare the size against a 4194304-byte cap. An alternative is to open the file non-blocking and cap the read, but a pre-check is simpler and produces the exact trace wording I want. The trace lines at level 20 are "HKE: ~settings file [path] skipped: it is not a regular file", "HKE: file [path] skipped: it is not a regular file", and "HKE: file [path] skipped: it is larger than 4194304 bytes (N)". A missing "~settings" file has to keep its current behaviour and must not be reported as hostile. I also need to watch for a symlink to a regular file, where stat rather than lstat probably keeps it working.

The test writes a valid Finder set, a 64 MiB sparse Mail "~hotkeys" file with a valid prefix, and a FIFO for Safari, and it replaces the settings file with a pipe. It runs init() through ReturnsDespiteNamedPipe so that a regression fails the test instead of hanging it. It then checks that exactly one hot key is registered, that all three trace lines appear, and that both hostile files are left in place.